When another program holds the database lock, the periodic auto-posting of due recurring transactions makes the main window wait out the busy time-out, and then it reports a failure. Posting should not freeze the window. When the database is busy, it should run again once the database is free.

Today autoPostRecurring calls the recurring service's processAutoPost directly, both from the constructor and from the auto-post timer. If another connection holds the lock, each statement waits up to the busy time-out, so the UI stalls. After that the failure reason gets shown as a status message even though nothing is really wrong with the file. The plan is to move the work into a private postDueRecurring that returns a BusyRetry outcome. When the failure comes from the database's lastFailure being busy, it returns Busy and shows no failure message. Otherwise it reports the failure and any posted count as before and returns Done. A BusyRetry member holds that callback and is created in the constructor before the first autoPostRecurring call, which just calls run on it. I'm reusing the BusyRetry helper and not adding my own timer here, because the preferences repository and the startup backfill handle the same situation that way.

The header needs the busyretry include, the new private method, and an m_autoPost pointer. There are edge cases. A busy failure alongside a partial post should probably still refresh accounts, but right now Busy returns before that, which needs a look. Timer ticks also call run while a retry may still be pending, so I need to check how BusyRetry handles overlapping runs. Tests should check two things. With the lock held, no failure message appears and posting runs once the lock is released. A non-busy failure still reports its message.